Importing a foreign or incomplete XML file with the CLI's `config import` reports success, but says nothing about what the file lacks. The preferences' import restarts the plug-in and its load reports missing sections. The CLI should do the same, so users see problems right away.

Today importFile calls store::importConfig and then throwOnFailure for the imported file, and stops there. A document like `<other/>` probably passes that step, because the copy itself succeeds. The shortcomings only show when the plug-in loads the file, and the CLI never loads it again. Running the restart's load inside importFile, by calling session.load() and then throwOnFailure on store::configFilePath(o.pluginDir), reuses the same load path the preferences' import hits. Writing a separate schema check for the CLI would drift from the plug-in's own messages, so I won't do that. I'm assuming throwOnFailure only reports here, since the exit status is expected to stay 0. That still needs a look.

The test writes `<other/>` into the plugin folder and imports it with LANG=C so the text is stable. It asserts status 0 and that the output contains the success line "Config was imported successfully. Tessalune will now be restarted." directly followed by "Tessalune: Config corrupted: one or more sections are missing in tessalune.xml". This pins both the ordering and the wording.